Today the only thing you can do with ticked views is run a repair over them. There is no way to ask which of them actually need one. The operator ticks a batch, and some are sound while others have a wrong owner, a wrong mode or a wrong identity on their storage. They want to check the ticked views from the list itself, with the keyboard as well as the mouse. The check should change nothing. Views found sound should be unticked and damaged ones left ticked, followed by a summary message of the counts. That way a later Execute touches only the views that need it.

At present the main window wires up a loader, a details reporter, a selection controller and a RepairRun. The views list has no context menu. Execute hands the ticked views to RepairRun, which goes through the repair tool. So the operator cannot narrow the ticked set to the damaged views without running a repair over all of them. I want a read-only pass over the ticked views that works like the run: same progress window, same busy and operation bracketing. Its result is a change to the ticks, not a change to storage.

I'll put this work in its own controller, StorageCheck, built beside RepairRun on the views model and the progress window. Its started and finished signals drive busy() and beginOperation()/endOperation(), so Execute and Load lock out while it runs. do_unload has to abandon it along with the others. Folding the check into RepairRun as another run mode would be wrong. The run path calls fix_prot and possibly endview, and a check must do neither. Keeping the two separate makes "a check changes nothing" easy to keep true.

The entry point is a custom context menu on viewsList with one action, "Check the ticked views". Its object name is set so it can be found. The action is disabled while an operation is under way, and checkTickedViews guards again in case it fires some other way. The menu position comes from mapping the point through the viewport. That covers the Menu key as well as a right click.

Edge cases: only ticked views are read, so a damaged view the operator unticked stays unticked and is not counted. Views that could not be checked need their own count in the summary. The check must leave Execute usable once it finishes.

For the test I'll use the simulator with five views, all fixed first. I'll give one a foreign owner on db/view_db.dbd, break the mode on one, break the identity on another, and leave one clean. I tick all with selectAllBut, then break "spare" and untick it with Space. After clearing the journal, I open the menu with Key_Menu and use a single-shot timer to find the active popup, press Down and Return, and wait for the message box. The test pins the ticked set to exactly noid, nowrite and owned. It pins one box whose text starts "1 sound (unticked), 3 need repair (still ticked), 0 not checked". It also checks that the fix_prot journal is empty, that cleartool saw no endview, and that Execute is enabled again. The test file needs QApplication for activePopupWidget.